The archive records which analyzers it knows and what they recorded, but it cannot say when each analyzer was last downloaded. It also offers no way to list the archived analyzers with their identity, how many records each area holds and when the latest record was taken. Operators want that overview from either backend, SQLite or PostgreSQL, so they can spot analyzers that have not been read for a while. Existing archives must keep working, gaining the new information when they are opened for writing, and read-only access to an older archive must not fail.

Today PgArchive::saveAnalyzer upserts serial, vendor, model, version, ct_ratio and vt_ratio, plus the zone column when ensureSchema reports keepsZones. Nothing stores the moment of the download. Nothing reads the analyzer table back as a list with per-area record counts either. The shared schema code already handles one late column, zone, with a probe and an ALTER. So the download time fits as a second late column, downloaded_at, reported through a new keepsDownloads flag that ensureSchema fills in. The constructor passes that flag along with tracksGaps and keepsZones.

In saveAnalyzer I add downloaded_at to the column list only when keepsDownloads is set. The value comes from the database's own clock rather than the client's. SQLite writes datetime('now'), which is UTC text to the second. To match it in PostgreSQL I use date_trunc('second', now() AT TIME ZONE 'UTC'). On conflict, downloaded_at takes excluded.downloaded_at, so every save counts as a fresh download. That differs from zone, which COALESCEs so an empty zone keeps the stored one. An archive opened read-only on an old schema lacks the column, so both the insert and the select have to drop it; the listing then yields NULL, which reads as an empty downloadedAt.

For listAnalyzers I keep the SQL in the shared helpers, selectAnalyzersSql and countRecordsSql, so both dialects format times the same way, "YYYY-MM-DD HH:MM:SS". Postgres goes through to_char; SQLite returns its stored text. PgArchive only maps rows. Columns 0 to 6 make the AnalyzerIdentity, with ct and vt parsed by toDouble, and column 7 is downloadedAt. Each count row then goes to addRecordCount. That helper handles records whose analyzer has no identity row by adding a new entry, so the list has to stay sorted by serial, which the ORDER BY gives. I clear the list first. If the analyzer query fails I return false. After that the result is the count query's ok(); a failed count query yields no rows, so nothing is merged.

Tests should check several things. Saving twice moves downloaded_at forward and leaves the identity updated. An old archive without the column gains it when opened for writing, and reads with NULL download times when opened read-only. Counts and last-record times per area come out right, including for an analyzer with records but no identity row. Both backends should return matching text formats for the same data.